The editor window's event bindings are not kept with the code they serve. The handlers for the style and clipboard commands (the grid popup's italic, bold and underline toggles, select-all, cut, copy and paste, and the text box popup's commands) live in one file, but where they are attached to their menu items is decided somewhere else. That makes each concern hard to read and easy to break when it changes. Each concern should attach its own events next to its handlers, and the window's construction should set up every concern in turn. The helper functions here also need short explanatory comments.

This file implements the editor's text styling. The grid popup applies tags to the whole row text through RemoveTagPair and ToggleTagPair. The clipboard commands are KivagasClick, MasolasClick and BeillesztesClick. The text box popup works on the selection: SzovegPopPopup, WrapSelection, and the cut and paste helpers built on TextClipboard. None of these handlers attaches itself to a menu item. The OnClick for dolt, dolt2, Vastagitott, Alahuzott, osszesel, Kivagas, Masolas, Beillesztes, SzPK1B, KivagKovBeEleje, SzPK, SzPM, SzPB, kszd, kszv and ksza, and the OnPopup for SzovegPop, are assigned somewhere else, probably in a general wiring place. To confirm a command works, a reader has to look in two places.

Other concerns already follow a better pattern. The second text has WireSecondText, which assigns its own events in its own file. WireWindow, by contrast, still collects keys, mouse moves and popups from several areas. I want every concern to wire itself and the window's constructor to call each wiring function in turn before Created(). For this file that means one function that assigns all seventeen handlers listed above. It belongs at the start of the grid-popup section, ahead of the helpers, because it covers both popups.

I could instead leave everything in one central wiring function and only tidy it. I reject that: it keeps the distance between a binding and its handler, and it grows with every new command. The bindings are simple lambdas that capture this, so moving them changes no behaviour. The one thing that matters is that each event is assigned exactly once. If an old assignment stays behind elsewhere, whichever runs last silently wins, so I have to find and delete the previous place that set these menu items.

Some details need care. SzovegPop needs OnPopup, not OnClick, so its enabling logic still runs when the popup opens. In SzovegPopPopup, SzPK1B, SzPK, SzPM, kszd, ksza and kszv are covered by the selection test, and KivagKovBeEleje is then enabled unconditionally. Moving the binding must leave that logic untouched. The constructor's call order does not matter for these items, because no other concern touches them. The new function also needs a declaration in the class header.

While I am here, I will add brief comments to the helpers, describing only what their bodies show. RemoveTagPair stores the text only when it holds a tag of the pair. ToggleTagPair does nothing on an empty table, and its `closing` parameter is documented. StoreTextFixItalic drops a dangling italic tag before storing. PastedAtCaret inserts TextClipboard at the caret's row position. PasteFits reports when the result does not fit the main text. WrapSelection works on the first occurrence of the selection. The other files get matching comments as their handlers move.

A test should check that clicking each of these menu items reaches its handler. A toggle on a non-empty row should change the stored text, and the same toggle on an empty table should change nothing. Opening SzovegPop with and without a selection should enable and disable the selection commands. KivagKovBeEleje should be enabled after the popup opens, whether or not there is a selection. Finally, no handler should fire twice and none should be missing after construction.